Starting the program on a damaged, missing or unwritable data set goes badly. If the record file is there but the item file is gone, start-up seeds a fresh item file and writes first-run settings, which ruins the set. An unreadable file or a failed format conversion ends in an unhandled error. A saved data folder that has vanished is silently replaced. A settings file that cannot be written is never reported. A window saved off-screen reopens off-screen. I want each case refused or reported clearly, with nothing written after a failed start.

The TMainform constructor does its writes too early. When the settings file does not exist, it calls writeFirstRun right away, and setDataFolder too when a default data folder is given. It then resolves the data folder with resolveDataFolder and seeds Quil.qui whenever the item file is absent. All of this happens before anything has checked the data set. So a folder that holds Quil.qud but lost Quil.qui gets a new item file with a new stamp, and that stamp will never match the records. I want the constructor to ask folder::itemFileMissing first and return early in that case, so nothing is created and no setting is changed. FormShow's checkDataSet then reports the missing file and the start fails. For the same reason, first-run detection becomes a bool captured up front, and the writes move after the missing-item check.

The folder choice has a related problem. resolveDataFolder falls back to the program folder without saying so. chooseDataFolder returns both the folder in use and the saved folder it expected, where a saved folder that exists but cannot be read counts as missing. I keep the expected folder in missingDataFolder_ and warn about it later. I warn there rather than in the constructor because the window has to be up for a prompt to make sense. The stored placement also goes through clampPlacement against the available area and minimumSize(), so a window saved on a screen that is no longer attached comes back visible. The existing 590×300 floor stays.

In FormShow, checkDataSet is documented to raise StoreError when a file cannot be read, and nothing catches that today. I wrap the call and route the error through the same message path as a failed check, using a small fail lambda so every exit sets startFailed_ the same way. I replace the separate convertRecordFile and convertItemFile calls with a single convertOlderFormat. It is caught in two ways. A HalfConvertedError means the record file was already moved aside, so the message names the kept file via fileNameOf(e.kept()). A plain StoreError means nothing changed, and the message says so.

Next, saveOnExit. It currently saves column widths and placement even when the start failed. That would write settings for a run that loaded nothing, including the case I just made careful not to touch. I return early when startFailed_ is set.

Settings write failures need a visible outlet. The store keeps the unsaved values per file for the rest of the run and reports each file once, until a write to it succeeds again, through a static handler. I install that handler in the constructor so it warns with the file and the reason. Because the handler captures this, I add a guard member, settingsReport_, whose destructor clears the handler, so it cannot outlive the form. reportStartNotes collects the remaining notices after a good check. It covers a read-only settings file through reportIfReadOnly, the missing data folder, and each partial record tail from check.partialTails with its byte count. It also repairs stored periods for kinds 1 to 5, because a bad stored period would stop every list load. Finally it removes a stale row index file left in the program folder by a killed run. I should check that nothing else still expects that file at start.

Tests should pin down the following. chooseDataFolder sets expected for both a gone folder and an unreadable one, and leaves it empty for a good folder. checkDataSet refuses a too-short record file and a malformed older-format file without throwing. itemFileMissing is true when records exist without items, and that case produces the "Quil.qui がありません" message. It would also help to cover that a failed start leaves the settings file untouched.